The MainWindowBackGround test ThePictureIsTiledBehindTheControls is flaky. It grabs the window and compares it, but a focused edit box blinks its caret on its own timer, so the captured image can differ from run to run. The comparison needs to be stable.

Right now ThePictureIsTiledBehindTheControls grabs the form with GrabWindow straight away and checks the image: first its size, 152 by 213, then the pixels. If an edit box has keyboard focus, its caret blinks on a clock of its own. The frame timer's tick can land on either side of a blink, so the caret may or may not be in the grab. That makes the pixel comparison nondeterministic. The test is about the tiled background, not the caret, so the simplest fix is to make sure no edit box holds focus during the grab.

I could hunt down which control is focused, but I'll just ask QApplication::focusWidget() and call clearFocus() on whatever it returns. For that I'll include QApplication. Then I'll assert focusWidget() is null before grabbing. That way, if focus somehow comes back, the test fails clearly instead of flickering. The expected image probably already assumes no caret, but that still needs a check.